Right now `zephlora receive` prints only "Ready on port N" and then, when a transfer completes, "On Shelf: NAME". While a large file or folder is arriving there is no sign that anything is happening, and when a transfer fails the user sees nothing. The output also gives no hint of how to pair with this receiver. Scripts have no format they can parse reliably. I want the command to report when a transfer starts (name, size, sender), show its progress while it runs, report failures, and tell the user how to pair. It also needs a `--json` option that prints one machine-readable object per event.

Today `receive` parses its own arguments with a `CommandParser` and a `--port` option. Every message goes straight through `printLine`: the ready line, "On Shelf: NAME" from `itemArrived`, the preview begin/release/end lines, notices from `noticeChanged`, the "Advertised as …" line, and "Receiver unavailable: …". The receiver also emits `incomingProgress` and `incomingFailed`, but nothing listens to them, so a long transfer is silent until it lands and a failed one is never reported. The other commands are moving to a shared `Invocation` that parses the arguments before the command runs. `receive` has to take that too, reading `port` and the new `json` option from it. The check that the port is 1 to 65535 stays as it is.

I want all output to go through one small local class, `ReceiveLog`, rather than scattering `if (json)` checks across every lambda. It holds the JSON flag and has one method per kind of event: `ready`, `progress`, `arrived` and `failed`. It also has `note`, for lines meant only for people: which mDNS backend is advertising, the live-preview lines, and receiver notices. In JSON mode `note` prints nothing, so a script reading stdout gets only well-formed event objects. Each object is printed with `QJsonDocument` in compact form, so it stays on one line.

Progress events can arrive very often, and printing every one would flood the terminal. I keep a map from transfer id to the time of its last printed line. The first event for a transfer always prints: in text mode "Receiving NAME (size) from SENDER…", with the size formatted by `QLocale::system().formattedDataSize` in SI units. After that, a line prints at most once a second and shows `percent()`. JSON mode is throttled the same way and carries the transfer id, name, sender, folder flag, bytes done and total. When a transfer fails I erase its map entry so the map does not keep stale ids. Completed transfers are never erased, though, because `itemArrived` gives me a `ReceivedFile`, not a transfer id. In a long session that slowly grows the map, and I accept that for now.

A failure's text probably also comes back through `noticeChanged` as a notice. Printing it twice would look sloppy, so `failed` remembers the text, and `note` skips a line that matches the last failure. It uses `std::exchange` to clear that memory either way, so only the notice that comes right after the failure is suppressed. The connection becoming unavailable after startup now goes through `failed(nullptr, …)`, so it appears in JSON as a failed event without transfer fields. Unavailability at startup still returns through `fail`, as before.

The text ready line now also tells the user how to pair: run `zephlora code` here, then `zephlora pair computer NAME CODE` on the other computer. This matches the `computer` keyword that `pair` accepts elsewhere in this change. The arrived event in JSON includes the full path as well as the file name.

Tests should pin down several things. The first progress event for a transfer always prints and a quick second one is dropped. In JSON mode every line parses as an object with an `event` key, and notes never appear. A failure followed by the same notice prints once in text mode. A failure clears the throttle, so a retry of the same transfer prints its opening line again. Port values of 0, 65536 and non-numeric text are rejected.